In the end-to-end window tests, clicking "Get Cookie Lists" returns straight away, and nothing tells the test whether the listing actually finished. "Analyze cookies" and "Remove bad cookies" already wait for their completion and report whether it arrived. Loading should do the same, so tests can rely on the lists being filled and can fail cleanly when loading never ends.

EndToEndWindow's load() is void and only performs the click, while analyse() and the remove helper wait for the completion step and return false when it does not come. The class comment says workers hand their steps to the GUI thread through the event loop, and the QtMainThread member is described as something the window shuts down when it goes. That hand-over model no longer describes how loading runs, so the comment and the member's note need rewording. QtMainThread now probably matters only as the hand-over for the real message boxes, and it still has to outlive the window.

I am making load() return bool with the same contract as the other two: it clicks, waits for the end of loading, and returns false if the end never arrives. Callers that ignored the old void result keep compiling, but they should check the result, and those call sites still need a look. The wait has to be bounded so that a load that hangs fails the test rather than blocking it. Tests should pin down that load() returns true and the grid is filled afterwards, and that it returns false when loading never completes.